The command-line tool misbehaves when a path names something other than a regular file. If a FIFO is given as a disk image or as a PC file to read, the tool can hang. A device such as a character device is read as if it were data. A folder gives only a vague "not a file". Each non-regular input should be refused at once with a message that says what it is: a folder, a FIFO, a device or a socket. Missing or unreadable files should keep their current error reporting. Read errors on a real file should also be reported rather than quietly truncating the data.

Two paths in this file take a PC file name. `checkImage` builds an absolute path, sets the session's `pcDirectory` and hands the name on to SEKFORMAT without ever looking at what the path is. `readPcFile` asks `std::filesystem::is_directory` and, if the answer is no, opens an `std::ifstream`. Opening a FIFO that way blocks until a writer appears. A device opens fine and is read up to the buffer limit plus one byte, so it ends with a "longer than the file buffer" warning about something that was never a file. A folder gets "not a file". The error text for other failures comes from `errno` after a stream open, which is not reliable. A short read is also taken as end of data, whatever the reason.

The image layer is moving to a shared `openRegularFile` helper, and this file should use it too. The helper returns an `OpenedFile` with an fd, a `FileKind` and an error. It probably opens without blocking and classifies through the open descriptor, as the old image probe did with `O_NONBLOCK` and `fstat`. Checking the kind with a separate `std::filesystem::status` call and then opening would leave a window between the check and the open, and it would still block on the open itself. Asking once through the helper avoids both. I'll add a small `kindText` that maps `Directory`, `Fifo`, `Device` and `Socket` to readable phrases, with a generic "not a regular file" for anything else.

In `checkImage` I only want to refuse the wrong kinds. The file is opened and closed straight away. `Missing` and `Regular` pass through even when the open failed, so SEKFORMAT keeps producing its own message for a missing or probably an unreadable file. Anything else calls `fail` with the path and the kind text and returns false, before `pcDirectory` is touched.

In `readPcFile` an open failure reports `strerror(file.error)` when there is an errno, and the kind text otherwise. Reading becomes a `::read` loop into the buffer of limit+1 bytes. It retries on `EINTR`, stops at end of file or when the buffer is full, and keeps the errno of a real failure. The fd is closed before the result is judged. A read error now fails with "Cannot read PATH: reason" instead of silently returning a short buffer. The truncation warning and the resize to `limit` stay as they are. The file needs the `regular_file` header, and it also gains the `temporary_files` include, which probably serves other code in it.

Tests should pin down a few cases. A FIFO passed as the image argument or as a PC file must return promptly with the FIFO message rather than hang. A folder must now read "a folder, not a file". `/dev/null` or a similar device must be refused as a device. A missing image must still produce SEKFORMAT's message. An oversized regular file must still warn and be truncated to the limit.